Trellisor answers service queries about its system, such as its file name and its system files, but a client cannot ask which MSC documents the system holds or where they live. Tools that drive Trellisor need a SELISTMSC request. It should take no parameters and answer with each MSC's name and displayed file, in tree order and quoted the same way as the system file name. Like the other queries, it only reads and so should be answered while Trellisor is busy.

The system requests now cover SEISAVAILABLE, SELISTSYSTEMFILES and SEGETSYSTEMFILENAME. Each is registered in installSystemRequests with the flag that lets it run while busy, and each reads its parameters through ParameterReader. I add a handler in the same style. It rejects any parameters with in.end(0) and badParameters, then walks current.system(). For every node whose kind is NodeKind::kMSC it appends a line holding the quoted name, a space, the quoted fileNameForDisplay(node, true) and a newline. The walk callback returns true so the walk covers the whole tree. The lines are joined into one string and returned with add(text), not addList. That means the reply is a single quoted text field holding the newline-separated lines.

I pick quoteString because the system file name follows that quoting rule, and it leaves an MSC name such as "Startup" bare. quoteString probably comes from app/OutputStreams.h, which I include. A system with no MSC gives empty text. The header comment listing the read-only requests needs SELISTMSC added. The tools test should check the exact reply for the demo system: one startup MSC, its name and full path unquoted, the line ending in a newline inside the outer quotes.